When another program writes text into columns of the data file that should hold numbers, such as a recipe's servings or cost, nothing at startup says so. The bad values pass silently and can show up as 0 or $0.00, which looks like real data. At startup, after the file has been checked and upgraded, the program should record in ZLLog.txt which values are not numbers, and tell the user once that they exist and count as unreadable. The file should still open as normal.

Today checkDataFile returns true at once when no upgrade steps ran. When steps did run, it returns whether damageAfterUpgrade found nothing left, and passes any damage text back through the out parameter. No path ever looks at the values stored in number columns. So text that another program put there gets through with no warning. The screens then read it as a double and show 0, which the list model and recipe form are now changing to show empty instead.

I am restructuring the function so that both paths reach one last check. The damage check stays only on the stepped path, and a non-empty result still returns false. Damaged files therefore never get the value scan. After that, a new helper, nameValuesNotNumbers, calls valuesNotNumbers from the new numbercheck module on VederID().deVidur(), with a cap of 100. It logs one line per value. If the module reports more, it adds a line saying only the first 100 are named. Then it shows a single exclamation msgBox that points to ZLLog.txt and File > Restore. I keep it a warning and not a failure because the rows are still usable; only those fields are unreadable. If the scan itself throws DataError, I log that it could not be checked, with SQLite's detail, and go on with no box. A check that cannot run should not stop the program from starting.

The tests should cover several cases. A clean file must give no box and no log lines. A file with text in Servings or Cost must give one line per value and one box. More than 100 values must add the "more" line. A damaged, upgraded file must still return false with its damage text set. A file already of this release must now also be scanned.